The main-window template tests need to recognise the open-file dialog reliably when it pops up as a modal. Today that check relies on Qt's meta-object cast, which probably breaks or misidentifies the dialog. The tests should also name the headers they actually use, instead of getting them through other includes, so they keep building when unrelated headers change.

In the template tests the Weitere handler receives each modal widget. It decides whether the modal is a TDlgOpenFile with qobject_cast, then walks its Frames() to wait for thumbnails, or reads PnVorlagen and BtnVorlagen. qobject_cast only works when the target class declares its own Q_OBJECT. I probably cannot rely on TDlgOpenFile doing that. Without the macro, the cast either fails to compile or matches against a base class's meta-object, so another dialog could be taken for the open-file dialog. A plain dynamic_cast uses C++ RTTI and checks the real type, so I use it in both handlers. Adding Q_OBJECT to the dialog would touch production code and moc just to serve a test.

While I'm here I tidy the includes. This file gets controls/data_combo_box.h directly, since it probably uses that control and has only had it transitively. document/layers.h moves from one fixture file to the other, where it is used. The tests should still pass only when the real open-file dialog is found and its template panel and button are visible.